Three rough edges in pagewright's loss reporting need fixing. `dump` rejects a table name and insists on the object id from the page headers, which users rarely know. It should accept `Items`, `dbo.items` or `[dbo].[ITEMS]`, and for an unknown name it should suggest the closest real table. `rows` exits 0 even when it warns that the table holds rows its allocation pages miss, so scripts cannot tell that the output is incomplete. `check` reports a missing secondary file in different words from the other commands. Messages and exit codes should tell the truth the same way everywhere.

Today `dump` given a word instead of a number fails with exit 1 and says the argument "must be the number in the page headers, not a name". That makes the user look up the object id somewhere else before they can see a table's pages, even though the catalog we already read knows which id belongs to which name. I want `dump` to resolve a name the way SQL Server would. That means matching case-insensitively, accepting a bare name when only one schema holds it, and stripping square brackets. Whatever the name resolves to should produce exactly the same output as dumping by its key with `--data`, so a name probably implies the data pages of that table. A numeric argument keeps its meaning, and an id nothing carries still fails with "no data page carries object id 424242". An unresolved name gets one line, "pagewright: no table named Itens; did you mean dbo.Items?", with exit 1. The suggestion should name the schema-qualified form, because that is what the user can paste back in.

The `rows` case is a different kind of wrong. When a table gives no rows through its allocation pages but rows are still found elsewhere, we print the page label and the headings, explain on stderr, and then exit 0. A script checking the exit status would conclude the table is empty. The shown rows are not all the table holds, so the command should exit 2. That keeps 1 for outright failure and marks partial output distinctly, as other partial results presumably should. The stderr message and the two-line stdout stay as they are.

For the missing secondary file, the open path already says "pagewright: Secondary file not found: ... (file id 2); its pages cannot be read." `check` words it separately in lower case. It should emit the same line, so there is one phrasing to search for. I still need to look at how `check` assembles its findings to be sure it reuses the shared message rather than duplicating it. That fits the wider move toward single-line "pagewright: path: reason" errors in `info` and `scan`.

The test should pin several things. Each of the three name spellings must exit 0 and produce byte-identical stdout to the by-key dump. The misspelling must get exact stderr and exit 1. The unknown numeric id must keep its message. `rows` must exit 2 with an explanatory message, and `check` must use the shared capitalised text. The test name should change to say that a table name now dumps its pages.